When a document is loaded, the editor learns its line-break style but nothing about the encoding of its bytes. A file with bytes that are not valid UTF-8, a plain UTF-8 file and a UTF-8 file that starts with a byte order mark all come back looking the same. The loader should also report which of these it found. It must give the same answer whether the file is decoded in one buffer or streamed in pieces, including when the stream has to be fed again from the start. Without this, later code cannot keep or show a file's encoding.

The round-trip tests already check two things for every case: the text a load produces, and the break style it learns. They check this through DecodeDocument on the whole buffer and through DecodeInPieces, which feeds a TDocumentDecoder in cuts of many sizes. The decoder may ask to be fed again from the start. That happens when the file's first breaks are LF and a later one is CR LF. Nothing in these tests says anything about encoding yet, because the document carries none. I am adding an encoding to the decoded document and to the decoder, so these tests have to pin it down too.

The table gets a new field with a default of UTF-8, so all existing cases but one keep their meaning without edits. The case holding "\x80\xff" next to a NUL is not valid UTF-8. It should report Windows1252, even though it contains a BOM sequence at the start of its second line: a BOM only counts at the very start of the file. I am adding three cases. The first is a CR LF file with é and € that must stay UTF-8. The second starts with a byte order mark and must report Utf8Bom while keeping the mark in its text. The third is UTF-8 whose first break is LF and whose later break is CR LF. That one makes the streaming decoder ask to start again, which is where a streamed result could drift from the whole-buffer one.

That third case is why DecodeInPieces has to call decoder.Restart() before it feeds the file a second time. The encoding detector accumulates state in Feed. Without a restart it would see the file twice and start the second pass mid-stream, so a leading BOM or a sequence cut across pieces could be misjudged. Restart already clears the held CR, and the header comment says what was learnt of the breaks is kept. The detector's state, though, must be reset. The helper then copies decoder.Encoding() into the document after Finish, because the encoding is only known once the last piece is in.

I check the encoding in both tests: once against the whole-buffer decode, and once per cut pattern in ReadInPiecesGivesTheSameText. The failure message carries the cuts, so a split that lands inside a multi-byte sequence, such as between the bytes of €, or inside the three BOM bytes, is easy to reproduce. The fuzzer alongside gets the same requirement, comparing the pieces' encoding with the whole file's.

Edge cases worth keeping in mind are an empty file, which should stay UTF-8 by default, and a file that is only a BOM. I am not adding those now. The table as extended covers invalid UTF-8, plain UTF-8, a BOM-prefixed file and a UTF-8 file that needs the restart.